Copy-constructing an HTTP request or response currently re-parses the header bytes instead of copying the existing field list, unlike copy assignment, which is defaulted. A copy should carry the same fields as its source, with the same behaviour as assignment and no HTTP-specific special case.

Today `HttpMessage`'s copy constructor starts from a fresh `TextBasedProtocolMessage` built only from the protocol. It then assigns the `Layer` part from the source and clamps `m_FieldsOffset` to `m_DataLen`. Last, it calls `parseFields()` so the ':' separator from the derived class is used. The comment gives the reason: the base copy constructor runs before this class's override of `getHeaderFieldNameValueSeparator` is active. Copy assignment is already defaulted, so the two copy paths disagree. One copies fields, the other rebuilds them from bytes.

I make the copy constructor defaulted and drop the out-of-line definition, so both paths go through the base. This only works if the base copy constructor deep-copies the field list without re-parsing. Each copied field must point into the copy's own buffer, and the offset must stay within bounds as the old clamp did. I still need to check the base for that. A test should copy a parsed message and compare field count, names and values. It should also check that editing the copy leaves the original untouched, and that the copy stays valid after the source is destroyed.